The refusal for reading a map key that may be missing reads awkwardly. It joins its clauses with a colon and a semicolon, and it quotes the guard as 'if map_has(map, key):' with a stray trailing colon. The message should flow as one sentence that explains the cause and the fix, and it should quote the guard cleanly.

When a map read of a key that is not known to be present is neither an exact read nor covered by present_keys_, the check calls refuse with this message. Its first clause ends in a colon, then the cause, then a semicolon before the advice. The guard it quotes ends in a colon that belongs to the surrounding syntax, not to the expression, and it sits right before ", or compare". I want a semicolon after "compiled natively", a "so" to lead into the advice, and the guard quoted as 'if map_has(map, key)' with no comma after it.

Only the wording changes. The conditions that lead to the refusal and the name interpolation stay as they are. The test helper missing_key builds the expected text verbatim, so it has to change to match, character for character. Existing tests that use it, for both map_get and other read names, should then pin the new wording. Other places may quote this guard the same way and probably need a look.